Several test files have lines that run past the project's column limit and have alignment that does not match the formatter's style, for example long EXPECT_EQ calls and crowded initializer tables. Reformatting the tests so a formatter check passes cleanly matters because it keeps later diffs free of formatting noise. Test behaviour must not change.

The temporary-name test packs its Case table up to three entries to a line, unevenly aligned. Its range-for with the EXPECT_EQ on is_temporary_name_of sits on one line that runs past the limit. The other test files have the same problem: long EXPECT_EQ calls on list_dir and read_file, a wide PlacementCalls initializer holding a lambda, and a function signature that does not fit. I want the formatter's own layout, not a hand-picked one, so that running it again changes nothing. For this table that means two cases per line with their columns aligned, and the loop body moved onto its own indented line with no braces added.

This is whitespace only. Every case string and expected bool stays exactly as it is, and so do the order of the cases and the temporary_name_for check at the end. The existing test assertions are what pin this down. They should pass unchanged. Rerunning the formatter should leave the files untouched.